Changing the voice while something is being spoken is unreliable. The voice is rebound on the host's thread while the SDK may still be synthesising, and a failed change leaves the handle bound to an engine that never loaded, so nothing speaks afterwards. Stop has gaps too: a request that is queued but not yet started still plays after Stop, and marks can arrive after Stop returns. The fix should make a voice change apply only to requests made after it, keep the old voice if the new one fails, and make Stop end everything asked for, with exactly one -1.

Today ChangeVoice takes mutex_ and calls SetEngineHandle and SetLexiconHandle on handle_ at once, on the host's thread. The mutex only guards the moments SDK calls such as nxapi_wrapper::Speak are made. Synthesis goes on after that call returns, so the mutex does not cover a request that is already speaking. The SDK rewrites the handle's engine, rate and code page without a lock, under the synthesis thread. If SetEngineHandle throws, the exception is only logged, and the handle stays bound to the engine that failed. engine_ is just a copy of the raw engine pointer, so nothing remembers which voice last worked.

Binding should happen only between two requests: on the speak worker, inside SampleAudio, with mutex_ held, right after nxapi_wrapper::Stop and before the next Speak. ChangeVoice itself only records the wish. Doing Stop and rebind inside ChangeVoice would cut off the host's speech. Waiting there for speech to end would block the host's thread. I number Speak requests with an atomic last_request_. Each change is stored in a deque, guarded by its own pending_mutex_, together with the newest request number at the time it was made. When a request starts, it takes every change recorded before it and keeps the newest one. A request made before the change therefore keeps its old voice. A later change with the same number replaces the earlier one, so two quick changes bind once.

To recover from a failed bind I keep bound_voice_ as name, engine and lexicon together, and BindVoice sets the engine before the lexicon. If binding the wanted voice throws, I bind bound_voice_ again, log both names, and leave bound_voice_ as it was. The host keeps a voice that speaks. Initialize clears pending changes, sets bound_voice_, and sets started_through_ to the current last_request_, so requests the old handle never reached are not counted again. DiscardHandle resets bound_voice_ and Terminate clears the pending deque.

For Stop I keep two counters. stopped_through_ is set to last_request_ when Stop runs. started_through_ is advanced by SampleAudio as it begins a request. StopLocked clears the speak worker's queue. If a request was made but not started, it queues one end callback itself and then calls the SDK's Stop. A request the worker has already taken but that is still waiting on mutex_ sees it is at or below stopped_through_ and returns without a second -1. The empty-text check moves inside the lock, after this test, for the same reason. Because an empty request returns before ApplyPendingVoiceLocked, it leaves any pending change for the next non-empty request.

Other parts have to change too. The header needs the new members and types, including speaking_request_, which is set just before Speak. QueueMarkCallback in the event code should capture speaking_request_ and drop the mark when that request is at or below stopped_through_. That way no mark of a stopped request reaches the host once Stop has returned, while its -1 still does.

Tests should cover these cases. A ChangeVoice between two Speaks affects only the second. Two changes in a row bind only the last. A failing engine leaves the previous voice speaking on the next request. Speak followed at once by Stop gives exactly one -1, whether or not synthesis had begun. A second Stop adds no end. Marks queued before Stop are not delivered after it.